Reading a single map cell with bounds checking is slower than it should be. Views and tools read cells one at a time, and each call goes out of line, checks the bounds, and then works out the offset a second time. Checked per-cell reads should cost about as much as unchecked ones. They must still throw std::out_of_range for cells outside the map.

Today MapImage::cell is defined out of line. It calls checkedOffset, which tests contains and throws the out_of_range message, then computes cellOffset and throws the result away. It then calls cellUnchecked, which computes cellOffset again. Every per-cell read pays for a real call, a string-building throw path sitting in the same function, and two offset computations. cellOffset takes signed coordinates, so its divisions and modulo by 8 can't simply become shifts. I'll make cell inline in the header and mark the outside branch [[unlikely]]. The throw moves into a [[noreturn]] static throwOutside defined in the source file, so the inline body stays small and the message text doesn't change.

I'll also add offsetInside, which casts x and y to unsigned before the / 8 and % 8. It's only valid once contains has passed, which holds both in cell and in checkedOffset. cellUnchecked will use it too. That assumes its callers really do pass cells inside the map, which the "bounds the caller has already established" contract says they should. checkedOffset then gets its value from offsetInside. Tests should pin that inside cells read back the same values as before, that negative and just-past-the-edge coordinates still throw, and that a map without geometry throws on any cell.